When the address book form shows "No record", either because the book is empty or because its only record was just deleted, the boxes can still be typed into. Pressing Update then quietly drops what was typed, and nothing reaches the file. The same happens when the bound data control saves by moving on or by closing. Anything typed where no record stands should be saved as a new record, the same result as Add followed by Update. The caption should then show the record. If nothing was typed, nothing should be added and no dialog should appear.

Today `DataControl::editedValues()` collects only the boxes whose text differs from what was shown, or every box when the record set is on a new record. It then returns nothing at all when there is no current record and no new record is pending. So in the "No record" state, typed text never reaches `act()`. Even if it did, `act()` would call `m_set->Update(edited)` with no row to write to. Saving there therefore loses the user's input without any message, which is the bug.

My fix has two parts. In `editedValues()`, when no record stands, I take every box rather than only the changed ones, as already happens for a new record. That way the added row gets blanks, not missing columns. I key this on `!hasCurrentRecord()` in place of `isNewRecord()`, which should probably still cover the pending-add case, though I want to check that a new record reports no current record. The existing "nothing typed, return empty" guard stays, and the special early-out goes. In `act()`, when saving with no current and no new record, I call `m_set->AddNew()` before `Update`. Doing it there covers every save path, whether Update, moving on or closing, without teaching each caller about the empty state. Still needing a look: whether `act()` reaches that branch at all when the edited values are empty. If it does, a bare save from "No record" would add a blank row, so the "nothing typed, nothing added" case needs a test.

Tests for Form9 cover both an empty book and a book whose only record was deleted. After typing a last name and a city and pressing Update, the file should hold exactly that row, the box should keep its text, the caption should read "Record: 1", the busy pointer should be off and no dialog should have been asked. A second Delete followed by Update with nothing typed must leave the book empty. The control tests check save, datNext and close, and expect the untyped City to be stored as an empty string. The header comment should mention the new behaviour.